Running a parameterized query against the team library after one or more setup statements costs a separate network round trip for each statement. That adds latency to every search on a remote server. Setup statements plus the query should go out together and come back in one round trip, with errors reported as clearly as today.

Today `CPgConnection` offers `Exec`, which sends a single statement and waits for it. A caller that first needs a few parameterless commands and then a query with parameters issues several `Exec` calls, which means several round trips. I can't put them all in one string, because libpq's parameterized execution accepts a single statement. So I am declaring a method that takes a list of plain commands plus the final `sql` with its `CPgParams` and an optional binary-result flag. It runs them in libpq pipeline mode and returns the result of `sql`, or a fatal-error result for the first failure.

The implementation has to handle several cases. After the first error the server answers the remaining statements with `PGRES_PIPELINE_ABORTED`. The error text and SQLSTATE must come from the first real failure, so `State()` and `PermissionDenied()` still work. Two nulls in a row from `PQgetResult` probably mean the connection dropped. Pipeline mode must be exited on every path. Tests should check three things: a successful run returns the rows of `sql`; a failing setup command surfaces its own message and state, not the aborted query's; a permission error still reads as "42501". The callers probably still need to be moved over to the new method.